The option-parsing switch in ParseOptions crams each case and its break onto one line. That does not match the layout used elsewhere and makes any project-wide reformat noisy. Bring this code in line with the common formatting, one statement per line, without changing any behaviour.

Right now the switch in ParseOptions puts each label, its assignment and the break on a single line. It covers 'h', kVersion, kWrite, kFeet, kOverwrite and the default that sets o.wrong. The code works. It is only formatted differently from what a consistent formatter pass produces. The same reformat is probably also reaching other files, such as the larger enum and kOptions table in a sibling parser. I want every file to settle into one style so later edits diff cleanly.

So I split each case so the label, the statement and the break sit on separate lines. I keep every assignment, the order of the cases and the loop condition exactly as they are. I could switch off formatting for this block instead, but that keeps an exception alive for no real gain. No logic changes. A test, if any, only needs to confirm that option parsing still sets help, version, write, feet, overwrite and wrong as before, and that the remaining words still come out the same.